In the "no content" movie, the title and the explanatory text sit at the top of the speech panel. Short messages leave a large empty band underneath, so the panel looks lopsided and unfinished. The panel is also taller than it needs to be and starts a little low. I want the title and text, taken together as one block, centred vertically in a slightly smaller panel placed a bit higher. Long messages that only just fit should look the same as today. Messages that don't fit should still be refused with the same error.

Right now the panel rectangle is 36,56 with size 348×200. `FitText` tries title sizes from 22 down to 14 in steps of 2. For each size it measures the wrapped title and text inside the panel inset by 20 on every side. It accepts the first size where title height plus a 14-pixel gap plus text height fits the inner height, and the wider of the two fits the inner width. It reports only the title height.

The drawing code then draws the title into the full inner rectangle aligned to the top, and draws the body just below it. Nothing uses the remaining vertical space, so a short message always hugs the top edge of the panel. That is the cause of the lopsided look.

My fix is to have `FitText` also return the measured text height through a second out parameter. The caller can then compute the slack, which is the inner height minus titleHeight, minus 14, minus textHeight. I move the inner rectangle's top down by half of that slack, and the title and body are drawn from there exactly as before, with the same offsets.

I prefer this to the other route the code suggests, which is passing Qt::AlignVCenter to drawText. That would centre the title and the body separately within their own boxes and break the fixed 14-pixel gap between them. Keeping the measurement that `FitText` already does also guarantees the centring uses the same font metrics and wrap width that decided the fit.

The panel becomes 36,50 at 348×160. The inner height shrinks from 160 to 120, so fewer long messages will fit at large sizes, and some may now drop to a smaller font or fail. Since `FitText` guarantees the slack is not negative, the shift is always zero or positive and never pushes text above the panel. A message that exactly fills the height gets a zero shift and is drawn as before. Integer division may leave the block one pixel above true centre, which is fine. The panel's bottom moves from 256 to 210. I still need to check that the figure head at 150,352 and the thought bubble don't rely on the old panel edge. The body call gets rewrapped only for line length.

A test should render a short message and check that the ink of the title starts below the panel's inner top by roughly half the slack. It should also check that a message that fills the panel still starts at the inner top. I need to confirm that real lesson titles still fit the shorter panel, since a refusal now means the "does not fit" error.